The server's upload handler writes every received row with its own upsert and, for tables whose deletions travel, runs a separate delete on the deletions table for each row too. A call carrying a thousand rows therefore costs a couple of thousand statements, which makes uploads from busy shops slow and holds the server's write transaction open for a long time. Uploads should write many rows per statement while the outcome stays the same. That includes a row that appears more than once in one call, where its last copy must stand.

At the moment `upload` decodes each incoming row with `decodeValues` and checks that its key columns are not null. For tables with a tombstone it then builds the key text and runs `DELETE FROM SRV_DELETIONS WHERE TAB = ? AND KEYS = ?`. Finally it appends `已更新` and, for shared tables, the next `seq` and the caller's branch, then executes one upsert. The statement count grows linearly with the rows. Decoding is also wasteful: every single value calls `def.column(...)` to find its type, and `download` does the same lookup for every value it sends back.

The fix I want is multi-row statements. The upsert becomes one statement covering several rows. The superseded-deletion cleanup becomes `KEYS IN (?, ?, ...)` with many key texts at once. To keep the number of distinct statement texts small, which matters to `StatementCache`, the rows per statement should be a power of two. I'll start at 64 and halve while the bound-value count would exceed 999 (SQLite's oldest limit) or while the batch is larger than what is left. Any remainder then breaks down into a handful of power-of-two batches. The other option, one statement with exactly as many rows as remain, would cache a new text for every size and could exceed the bind limit on wide tables. `dialect.upsert` has to accept a row count and produce the multi-row form for each engine. That lives elsewhere and needs a look for every dialect.

Batching creates a real difference. Today a row sent twice in one call is upserted twice in order, so the last copy wins. A single multi-row upsert that touches the same key twice fails on some engines or behaves in a way that is not defined. So I'll collect the received rows first, build a key string from the key values joined by a 0x1f separator, record the last index for each key in a `QHash`, and keep only rows whose index is that last one, in their original order. The keys are already confirmed non-null at that point, so the string is well formed. Duplicates no longer consume a `seq` number. The `rows` count in the answer now reports the deduplicated total rather than everything received. I accept that, but it is a visible change.

The tombstone cleanup stays before the upserts and still runs only when `table.tombstone` is non-empty. Its batches use a column count of one. The bind list starts with `table.name` and then adds the key texts, so each statement holds the table name plus up to 64 keys. The per-value type lookups move out of the loops. I'll add a small `typesOf` helper and give `decodeValues` the precomputed list. `download` uses the same helper. All validation still happens before anything is written, exactly as the comment promises.

Edge cases I need to respect are a call with zero rows, where neither loop should issue a statement, and a single row, where the size computation yields one. A table wide enough that 64 rows times its column count passes 999 must shrink the batch. A table with more than 999 written columns would still give one row per statement, which is no worse than today. Shared tables must still receive consecutive `seq` values in row order, and `ownBranchOnly` must still be checked per row.

Tests should cover these cases. An upload that is not a multiple of 64 must land every row. A wide table must drive the batch size down. Within one call, the last copy of a duplicated key must win, and the answer must report the deduplicated count. A tombstoned row written again must clear its deletion even when the keys span several `IN` batches. On shared tables, `SEQ` values must be strictly increasing across batch boundaries.